After a successful login, the server sends the acknowledgement to the client before it counts the connection as logged in. In that gap, room for new connections can be freed at the cost of a client that already holds its acknowledgement. A login should count the moment it succeeds, before any reply goes out.

In serveMessage, the session handles the message. Then any delay is served with hold, and the reply is written. Only after that, and only if outcome.close is false, does the code notice the change from not logged in to logged in. At that point it raises the deframer limit to kMaxMessageSize and calls link.limits.loggedIn. So a client can already have the acknowledgement while the connection still counts as not logged in. The loggedIn callback probably feeds an accounting of unauthenticated connections that can drop links to make room. Until the callback runs, this link can be picked, and a client that was told it is in gets cut.

I'll move the check right after session.handle, ahead of the delay and the send. That also means a login whose outcome closes the link now gets counted. This is harmless, but whatever listens to loggedIn probably needs a look to confirm it copes with that. A test should make room for a new connection while a login reply is pending or just sent, and check that the logged-in link survives.